Every settings record that reads and writes itself through a CArchive carries its own copy of the same code. The tooltip settings, the print settings and the grid's stored settings each have a private member-exchange helper and their own version handling. These copies can drift apart. One might later forget to reject a newer schema, or start applying a half-read record. I want one shared implementation of the versioned load/store rules, so every record behaves the same way and new records get those rules without copying them.

Today SerializeTooltipSettings writes an int32 version and then the members. On load it reads the version and rejects anything above kTooltipSettingsVersion with badSchema. A version of zero or less leaves the record untouched. For anything else it reads into a copy, checks the copy with IsValidTooltipSettings, throws genericException if the check fails, and only then assigns. SerializePrintSettings does the same thing, except its check is std::isfinite on printerZoom. Each file also defines its own Exchange template in an anonymous namespace. I'll move both the Exchange template and this versioned pattern into a shared base header, ArchiveExchange.h. The varying parts become parameters: the version constant, the name used in the exception, the member-exchange function and a validation predicate. The print check becomes a lambda. I prefer this to keeping one copy per file and syncing them by hand, because the whole point is that the rules cannot diverge. I keep the tooltip file's std::array<bool, N> overload of Exchange local. It probably still needs to find the generic template from the new header, so that overload resolution picks the array version.

The grid implementation qualifies its calls as GUI::Exchange. Those have to become Ombrel::Exchange, and I'll need to check nothing else depends on the old GUI-namespace name. Tests should pin down that a stored record round-trips byte-identically. They should also check that a newer version throws badSchema and that a zero or negative version leaves the target unchanged. Finally, a truncated or invalid record must throw and leave the target untouched, including a NaN printerZoom.